Today the desktop command line accepts any number of design files, but the program holds only one design at a time. Every file after the first is dropped without a word. A user who runs `kordel a.kdx b.kdx`, or prints several, should be told that only the first is opened (or printed) and the rest are not. The run should still go ahead. Registering file types opens nothing, so it should stay silent.

Separately, a build made with KORDEL_DESKTOP=OFF answers a desktop command line with the bare usage. It should say why it stops and point the user to --batch.

Right now CheckDesktopCommandLine reads the arguments with platform::ReadCommandLine under OptionFront::Desktop. It only looks at read.fault: with a fault it writes "kordel: " plus the fault and the usage and returns kBatchUsage, and otherwise it returns kBatchOk. Nothing looks at how many designs were given. In main, the check also runs in a build without the desktop, and after it that build just prints BatchUsage() and returns kBatchUsage. That gives no reason, so a user can't tell whether the build or their arguments are at fault.

For the extra designs, I walk read.given. An entry with no option is a design, and its text is collected. An entry whose option is --print or --print-to marks a print run. One that is --register or --unregister marks registration. When more than one design is named, and the run prints or does not register, I write one line such as "a.kdx is opened, b.kdx and c.kdx are not", or "is printed" for a print run, and still return kBatchOk. I choose a warning over a refusal because the first design is still usable. I also need the list joined by hand with ", " and " and ", and "is not" against "are not" chosen by count. I'd rather match on option->name than on the raw text, so that short forms like -p count too. That holds only if the parser resolves -p to the --print option, which is probably so but needs a look.

Two call sites repeat the same refusal text, and RefuseWithoutDesktop will need it too, so a small Refuse helper in an anonymous namespace should write "kordel: why", a newline and the usage, and return kBatchUsage. RunBatch, the fault branch of the check and the new RefuseWithoutDesktop all use it. RefuseWithoutDesktop still reads the command line first. A wrong argument keeps its usual message, and only a clean line gets the KORDEL_DESKTOP=OFF explanation. main then runs the check only inside #if KORDEL_DESKTOP and calls RefuseWithoutDesktop in the other branch. The header needs comments for the new behaviour and the new function.

Tests should pin these down: two designs, three designs with --nosplash between them, -p with two designs, and --register with two designs producing no output. For a build without the desktop: no arguments, one design and several designs each get the reason plus the usage, and an unknown option still gets its own message.